Writing dates and times as text is too slow when notes are imported into patients' diaries. Each diary line starts with a date, and formatting it with the configured date and time formats costs more than building the rest of the line. On large imports this adds up. The usual formats are just numbers and separators, such as dd/MM/yyyy or HH.mm.ss, so they should be written much faster. The text must stay exactly what Qt writes for every format, including names, quoted text, two-digit years, unusual years and invalid dates.

Today `DateTimeFormat::formatDate` hands the date to `QDate::toString` with `dateFormat()`. `formatTime` drops the sub-second part of the ticks, turns them into a `QTime` and calls `toString` with `timeFormat()`. Both calls go through Qt's general pattern formatter every time. When the import builds a diary line from a note's date, that formatter costs more than the rest of the line. I am also tightening the diary loop, appending to `text` piece by piece instead of concatenating temporaries.

I don't want to replace Qt's formatter or cache its output per date. Instead I'll add a narrow fast path for formats made only of d, M, yyyy, H, m, s in runs of one or two, plus non-letter separators. Any other format returns nothing, and the caller falls back to `toString`. A lowercase h, AP, z, MMM, dddd, a quote, yy or yyyyy, or a three-letter run all fall back this way. So the fast path never has to know locale names, AM/PM or quoting. It only has to match Qt where it claims to. Dates and times share one small `Parts` holder with a flag, so date letters are rejected in a time format and time letters in a date format. The combined formats like "dd/MM/yyyy HH:mm" fall back too.

The edge cases are in the bounds. yyyy gives four plain digits only for years 1000 to 9999. Qt pads or signs other years differently, so the fast path runs only in that range and only for valid dates. For times it runs only when `t < TicksPerDay`, and the hour, minute and second come from whole seconds, which keeps the old truncation of fractions. The writer uses a fixed buffer, so I'll refuse formats longer than 32 characters. Each character of an accepted format then writes at most two characters of output, so the buffer can't overflow. Separators, including repeated ones like "//" or two spaces, are copied run by run, as Qt copies literal non-letters.

Nothing else in the formatting API changes. Callers keep calling `formatDate` and `formatTime`, and `formatDateTime` is left as it is.

The test should compare `formatDate` and `formatTime` directly against Qt's `toString` over many formats. These should include formats the fast path takes, formats it must refuse, and repeated separators. The dates should include years below 1000, negative years, year 10000 and an invalid date. Times should be checked with both ':' and '.' as separators and with a sub-second remainder added to the ticks, so a fraction never shows. The goal is that the output can't be told apart from Qt's, whichever path runs.